The code around the changed-blocks memory send (`SpeicherGeaendertSenden`) is wrapped by hand, more narrowly than the project's formatter would wrap it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. These call sites and the function's declaration and definition should match formatter output exactly, with no change in behaviour.

Right now `KennlGeaendertSchreiben` calls `device::SpeicherGeaendertSenden` with its arguments spread over three continuation lines and aligned under the opening parenthesis. The formatter would pack them into fewer, fuller lines. The same narrow wrapping appears in the function's declaration and definition, in the call inside `KurvenSenden`, and in a few calls within the function body. One line in `SpeicherBlockweiseHolen`, the `BlockLesen` call, goes the other way: it runs past the limit and needs breaking. I am applying the formatter's own layout rather than reflowing by hand, so the next format run leaves these files untouched.

Nothing should change in meaning. I only need to confirm that every argument keeps its order, including `start`, `laenge`, `bild`, the `Blockteilung` value and the title string. Since this is formatting only, no new test is needed. The existing transfer tests should still pass, and a format check over the touched files should come back clean.